In the offline browser window, the list of projects and recordings can only be opened with a mouse double click. Someone moving through the list with the arrow keys has to reach for the mouse to open a line. Pressing Enter or Return on the selected line should open it, or expand a project, exactly as a double click on that line does.

Listpj is a QListWidget with extended selection and a custom context menu. Opening a line goes through doubleClickLine(row). The window already has an eventFilter that handles mouse releases on lbl_date and lblback, and double clicks on combogrup2. Listpj is not installed on that filter, so key presses on it never reach doubleClickLine.

I will install the filter on Listpj and handle KeyPress there. Both Qt::Key_Return and Qt::Key_Enter will go to doubleClickLine(currentRow()), and the event is consumed so the list does not also act on it. Using the existing filter fits the file better than subclassing the list, and it keeps the keyboard on the same code path as the mouse. If no row is current, currentRow() returns -1, so I guard on row >= 0 and let the event through otherwise. With extended selection, the current row is the one with focus, and that matches what a double click would hit. Other keys stay with the list so navigation keeps working. In the existing test, the direct doubleClickLine call on the 2024.0131 project becomes setCurrentRow plus a Return keypress, and the test then checks that the list grows to three rows.